On a machine with no printer, the print command is a dead end. The user is asked whether to open the printer settings, but if no printer settings tool is installed, answering "Yes" does nothing and the frame can't be printed at all. The user should be able to save the frame to a PDF file they name instead. Callers such as Moviscope's Print command also need to learn where the frame went (printer or file) so they can tell the user once the page is out.

Right now NoPrinterPrompt shows a Yes/No box and on "Yes" calls StartPrinterSettings. It ignores that call's bool result, so a missing tool fails silently. PrintMovieFrame returns void and creates the TPrnForm only after a successful print dialog on Printer(). Any failure, including "No printer is installed", lands in the catch and goes to the prompt. The callers never see the form.

My plan is to have NoPrinterPrompt return a three-way answer: No, settings started, or "Yes" with no tool to start. PrintMovieFrame can then offer a PDF only in that last case. I won't offer PDF on every no-printer path, because a user who has a tool should go add a printer. The save dialog goes behind a new virtual on TPrinterServices, next to the other dialogs, so tests can fake it. It appends ".pdf" when the name lacks the extension, and the suggested name is the movie's base name in the home directory. I also need a separate PdfPrinter set to PdfFormat, so that Printer() keeps the real device settings. Form creation moves into one helper that both paths share. PrintMovieFrame returns the form or nullptr, and TPrnForm exposes PrinterUsed so Moviscope can pick its status text from the output format and show it when Finished reports success.

The tests should cover three cases: with no tool, the PDF is offered and written with a "%PDF-" header; a cancelled save dialog gives no form and no file; with a tool installed, the tool starts and no PDF is offered. In every case the movie should play on afterwards.